In the column preview's results view, the header is a long title followed by the max/min values, and in a narrow view it runs past the right edge and gets cut off. The value labels are also sized from the column height, not from the screen, so they come out at odd sizes and can overlap or leave the view. I want the header to wrap to the view's width without losing any words. When the view is wide enough, the title should sit on one line with "max … min" on the line below it. The labels should read across at a fixed, legible pixel size inside the view.

Right now the preview diagram gets a text height of H / 30 in ZeichneDiagramm, so the font depends on the column and not on the pixels. The header string is given to the control whole, with no knowledge of the client width. The control draws header lines in Arial, size 9 plus 3 pixels, starting 8 pixels in from the left edge. So I will measure each line with GDI at that font and wrap the title at blanks to fit the width less 16 pixels. After the title comes "max = … min = …", which splits onto two lines if it does not fit on one. A single word wider than the space still has to stand on its own line, so no text is dropped. I will also compute a text height from the client size, the number of header lines, and the column's H and W, so the labels come out about 11 pixels high. When that height is set, the preview uses two digits and no grid, as the report does.

The test checks four widths around the limit. One is exactly the title's measured width plus 16, which must give two lines. The next is one pixel less, which must give more than two. The others are a comfortable 600 and a narrow 140. Every line must fit within width minus 16. Joining the lines must give back the title at the start, followed by both values. A second test should check that the labels read across, stay inside a 500×300 view, and do not overlap.